Every move in a sheet runs one extra statement, "PRAGMA data_version". A held query source runs it to learn whether another program wrote to the file since its rows were read, and it runs it even when the move has just read from the file and so already knows. Each control that follows into the move may ask again. The wanted behaviour: in one user step (a move and all that follows it), the file is asked at most once, and not at all when a read in the step has already looked at it. A write by another program must still cause a re-read. This keeps moves down to their reads.

Today `Database::writeMark()` always runs `PRAGMA data_version` through `eachRow` and pairs the version it reads with `sqlite3_total_changes64`. `setQueryUnlessHeld` takes that mark first, before it compares table, clause, params or editing state. On a miss it keeps the mark from before the read as `heldSince`. So every call costs a statement, even right after a SELECT that has already made the engine look at the file. That is why the arrow-key test has to remove the pragma from its list of non-SELECT statements. The engine only notices another program's writes when a statement touches the file. But once any statement has, `SQLITE_FCNTL_DATA_VERSION` gives a count of the file's changes, its own included, without running anything.

My plan adds a nestable step scope on `Database`. It is a depth counter on `Shared`, and the step holds only a weak pointer so it does not keep the file open. `eachRow` records that a read happened while the depth is above zero, and the flag is cleared when the outermost step ends. Inside a step where a read has already happened, `writeMark` skips the pragma. In every case it takes the mark from a new `markOfLastRead`, which uses the file control. `announce()` opens a step, so the controls that follow into a move share one check. `setQuery` stores the mark as its own read found it, through `takeRecordSource`, rather than the mark taken before the read. That mark probably already includes any pending edit the read wrote, through `ownChanges`. `setQueryUnlessHeld` checks the cheap conditions first and calls `writeMark` last. A write another program makes during a step is left for the next step to see, and inside a transaction there is still no mark.

The test should cover a write by another program before the step, crossed with whether another control reads first in the step. It should count reads of the held clause and pragma statements (one pragma only when nothing was read before), ask twice in the same step, and check that the value seen reflects the write.